The import-truncation tests carry their own private helper that drives Files > Import from the main window's keyboard menu. It shows the window, waits for it to become active, opens the Files menu with Alt+F and presses I. Other GUI tests need the same way of reaching entries of the Files menu, and each would otherwise keep its own copy of this sequence. The menu-driving steps should live in one shared test helper that can pick any entry of the Files menu, so all tests open it the same way.

Right now TestImportTruncation declares a private Import(TForORVELMain&) and defines it next to RowCount. It calls window.show() and QApplication::setActiveWindow, then QVERIFYs qWaitForWindowActive. After that it sends Alt+F, uses QTRY_VERIFY to wait for an active popup, and sends Key_I to that popup. Three tests call it: truncationEmptiesEachTableBeforeItsImport, rejectedTruncationEndsTheRunInTheExceptionWindow and noToTruncationLeavesTheTablesAlone. Nothing in it is specific to import except the final key, and the main-window tests also drive the Files menu for export and import. So it belongs in the TestSupport helpers, with the entry's key as a parameter.

I'll add TestSupport::ChooseFromFilesMenu(QWidget*, Qt::Key) to the support source and include QtTest there, because it uses QVERIFY and QTRY_VERIFY. Its body is the same sequence, and it presses whichever entry key it is given last. Taking a QWidget* rather than TForORVELMain keeps the support code free of the main-window type. Because the QVERIFY macros return from the function they are in, a failure inside the helper only ends the helper. The calling test goes on unless it checks QTest::currentTestFailed(). That is already true with the private Import, since the callers never checked after it, so nothing changes here. The declaration also needs to go into the support header, and I should check that the header is included in this test file.

Then I delete the private declaration and definition and replace the three Import(window) calls with TestSupport::ChooseFromFilesMenu(&window, Qt::Key_I). The tests already pin down the behaviour that matters: the row counts after truncation, the EDatabaseError text in the exception window, and tables left alone after a No. If they pass unchanged, the shared helper reaches the import dialog just as the old one did.